Several windows each decide for themselves whether a move or run is under way by reading the raw run flags, and they don't agree. The stage map, move, position and status windows repeat the same flag combinations by hand. Those answers should come from one shared place, with one meaning each, so the windows stay consistent when the rules change.

In the stage map window, a helper `somethingRuns()` checks MoveInProgress, AutomateInProgress and GridMineralsInProgress. `activate()` uses it to skip refreshing when something is going on. `setEnables()` builds its own `running` from AutomateInProgress, MoveInProgress and ProcessMotionFlag to gate the Faraday button. These are two different questions. A grid-minerals run moves the stage itself, so it should block reactivation but not hold the move controls. Motion that the suite's programs report should hold the controls, but it is not a move. The move and position windows, the status window's close check and the stage-map click check repeat the same pair of expressions. I want named predicates next to `runActive()`: `moveOrRunActive()` for the first question and `moveControlsHeld()` for the second. Then the local copies can go.

The risk is blurring the two questions into one, so each caller has to keep exactly its current set of flags. The stage map window drops `somethingRuns()` and includes the new header. I should check whether it still needs `base/runflags.h` directly. A test should set each flag alone and pin all three predicates. QuietMove and PauseFlag should drive none of them. GridMinerals should count as a run but not hold the controls. ProcessMotionFlag should hold the controls only.